The audio thread reads the channel map, mono mix, gain, map-active flag and delay from the record one field at a time, while the window may be changing them. A block can then be processed with half of a change applied. Every audio block should see one consistent set of settings.

Right now AudioPath::RemapAudioFrame reads r.audioGain, r.monoMix and each r.channelMap entry straight off the shared atomics. The Run loop also checks r.mapActive, r.audioDelayFrames and r.audioDelayOn separately. Each load is atomic, but the set is not. If the window edits the map or toggles mono while a block is in flight, the block can mix old and new entries. So I'm collecting those fields into one AudioSettings value held in a Published slot on the record. Each writer calls PublishAudioSettings after it changes anything: startup defaults, PrepareAudioRing, the delay actions and the reset. The audio thread reads only that published value. RemapAudioFrame then takes the settings as a parameter instead of reading the record.

This file's test wrapper has to follow. It publishes the record's current values first, then hands Latest() to RemapAudioFrame, so a test that sets map fields directly still sees them take effect. A test should pin that down: change the map, gain or mono on the record, remap a frame, and check that the output follows. Writers I haven't covered yet, probably in the map dialog, still need checking to make sure they publish too.